Page fetches issued by the test control do not behave like those of a real engine. Today each request is queued as a browser event and only started from a task on the UI thread. So the fetch waits behind UI work, and a test that blocks or stalls the UI thread cannot exercise fetches the way a page script would. A fetch should go straight to the I/O side and be answered there, with no UI task involved. A bad browser handle should be reported as a bad argument, and a browser that no longer accepts work should refuse the fetch.

Right now `page_fetch` looks up the `BrowserState`. If there is none, it still posts a "page_fetch" user event and returns 0. Otherwise it reserves an id in `fetches()` under the mutex and posts a browser event whose closure, run later on the UI thread, calls `start_fetch` with the request, the options and a callback that writes the answer and notifies `answered`. So every page fetch passes through a UI task, which a real page's script request never does. A test holding up the UI thread would see fetches stall for reasons that have nothing to do with the network path.

I'll call `start_fetch` directly from `page_fetch`, using `b->main_state`, `fetch_request(spec)` and the same `FetchOptions`. The answer callback becomes a plain lambda capturing only the id, with its body unchanged. With no event posting left, I have to do myself what `post_browser_event` probably did. I'll log the call and the user event with the browser id. An unknown browser gets `record(Finding::BadArgument, ...)` and a 0 return instead of an empty event. I'll also check `accepts_work()` and return 0 when it fails, because nothing now gates a closing browser. I assume `start_fetch` itself hands the work to the I/O thread and answers from there; that needs a look, since the struct comment I'm updating now says answers are written on the UI thread. I'll update it to match.

Edge cases to check: the id is reserved before `start_fetch`, so an answer arriving synchronously still finds its slot. Rejected calls reserve nothing. Tests should pin down that a fetch is answered while the UI thread is blocked. They should also cover that an invalid browser yields a BadArgument finding and id 0, and that a browser that stopped accepting work also gets 0 and its fetch never starts.